Plot stages and plot modes are still passed around the drawing code and the tests as plain 32-bit integers. Calls like Pass(1) or Pass(3) hide which stage is meant, and nothing stops a mode being passed where a stage is expected. The wanted outcome is that code and tests pass stages and modes as their own types, call them by name, and still report them readably when a test fails.

Today the shared test Scene's Pass takes a std::int32_t stage that defaults to kStageCurrentLayout. DrawFramesAndAxes and DrawFrames also take int32 stages and modes, and they test stage == 0 || stage == 1. PlotMode and PlotStage now exist as distinct types, so every signature has to move to them: Pass in the scene helper and its PlotPassTest overload, the DrawAheadTest helpers, the export-comparison loop and lambda, and the frame code. The frame code then compares against kStageCurrentLayout and kStageScreen rather than literal numbers. Tests should name the constants, such as kStageScreen, kStageMetafile and kStagePrinter, instead of using 1, 3 and 4.

One catch is that gtest prints an unrecognised type as raw bytes. So in this helper header I give PlotMode and PlotStage an operator<< in namespace sx that prints the underlying number, which keeps EXPECT_EQ failures on plotMode readable. The out-of-range cases (-1, 5 and mode 7) still need a check, and now need explicit casts, so that the bounds check in DrawFramesAndAxes still draws nothing.